The frame fitter can only recover a camera state from a single pure motion, either a turn or a walk. Real captures often show a walk with a left turn held partway through, and no one motion can explain those frames. I want the judge library to recover such a combined movement from a picture: the walk before the turn, the turn while walking, and the walk after. It should return those three times and the resulting state, each time kept within a range the caller gives.

Today `FitMotion` fits one motion. It calls `FitTime`, which scans a time range every 4 ms on a sparse pixel grid, refines every half millisecond around the best, and then refines every tenth of a millisecond on every pixel. A walk with a turn has three unknown times, so one scan cannot cover it, and a full three-dimensional grid would cost too much. I am going with coordinate descent instead. Starting from a caller's guess, I fit each time in turn while holding the other two, and repeat for a few rounds. Reusing `FitTime` for each step is natural. The final tenth-millisecond pass on every pixel is too expensive to run inside every round, so I am adding a `finest` flag that defaults to true. That keeps existing callers such as `FitMotion` unchanged.

I need a closed-form state for the arc. It is a walk, then walking while the yaw turns at a steady rate (the integral of the walking direction, with the radius signed by the turn's sign), then another walk. A negative turn means turning right. `FitArc` takes a guess plus from and to bounds for each time, and returns an `ArcFit` holding the arc and the state. The exported entry point has to validate all three ranges and the guess, so I am pulling the time check into a shared `UsableTimes` helper.

Tests should pin down a few things. `StateAfterArc` with a zero turn should reduce to a plain walk. A synthetic frame rendered from a known arc should be recovered within the given ranges. Out-of-range results must never be returned.